Gapless playback cues the next track's channel behind the playing one, but the equalizer only knows one channel. The cued track therefore starts without its bands, pre-amp, reverb or auto-gain, and gets them only after it is already audible. Re-pointing the equalizer at the cued channel early would instead strip them from the track still playing. Each channel should carry its own set of effects. The playing track keeps its effects to its last sample, the cued one has them from its first, and slider moves made while both exist reach both channels.

Right now TEqualizer keeps a single m_channel and the four effect handles m_fxPeakEq, m_fxPreamp, m_fxReverb and m_fxDamp. ApplyEqualizer first calls removeEqEffects, which calls ChannelRemoveFX on m_channel with whatever handles it holds. setChannel only overwrites m_channel. So if the engine switches to a new channel and then reapplies, the old handles get removed against the new channel, which is a mismatch. Every slider push (pushBand, pushPreamp, pushReverb) also targets just that one set. There is nowhere to put a second channel's effects, so a track cued for a gapless start cannot be set up until it becomes current, and by then its first samples have already gone out bare.

I'll pull the per-channel state into a small Effects struct holding the channel, the four handles and its own autoGainSuspended flag. TEqualizer keeps two of them, m_current and m_cued. The slider state (m_bandPos, m_bandGain, m_preampPos, m_reverbPos, m_enabled, m_autoGain) stays shared, because the user has one equalizer. The old member functions become per-Effects helpers: attachEqEffects, attachAutoGain, removeEqEffects, and pushBand, pushPreamp and pushReverb taking an Effects. A forEachChannel helper visits both sets, probably skipping or harmlessly passing over an empty cue, since every helper already returns early on a zero handle or channel. The public calls ApplyEqualizer, ApplyAutoGain and the set*Position calls then fan out through it. I also move the m_bandGain computation out of pushBand, so it runs once per move rather than once per channel. ApplyEqualizer fills every band's gain before attaching and calls curveChanged once, not per channel.

I looked at the alternatives. Re-pointing one channel at cue time takes the effects off the track still playing. Moving the effects at the switch leaves the new track's start uneffected. A second TEqualizer instance would duplicate slider state that this object holds once. Two Effects sets under one object keep the shared state single while the handles stay per channel.

The lifecycle matters. cueChannel builds a fresh Effects, stores its own autoGainSuspended (the track's ReplayGain decides it), and attaches the equalizer and auto-gain right away. startCuedChannel copies m_cued into m_current and clears the cue. It deliberately leaves the old current effects on the old channel, which frees them with itself, so there is no ChannelRemoveFX against a dying channel. It returns early when nothing is cued. setChannel now does nothing when the channel is unchanged, so re-attaching keeps the handles, and attachEqEffects still removes before attaching, so nothing stacks. A different channel gets an empty Effects. dropCuedChannel just forgets the cue because its owner frees it. setAutoGainSuspended and the handle getters refer to m_current. The DSP plug-in is not attached at cue time; the sound chain attaches it at start when it is running.

Outside this file, TSoundChain needs cueChannel, startCuedChannel and dropCuedChannel with a second ReplayGain stage for the cue. attachChannel takes the gain choice directly instead of the stored setReplayGain value. The player must call these at cue, start and drop; that wiring still needs a look.

Tests should cover several cases. With a cue in place, a band, pre-amp or reverb move sets parameters on both channels' effects. After startCuedChannel the handle getters return the cued handles and no removal hits the old channel. setChannel to a new channel never removes old handles against it. Auto-gain is attached on the cued channel only when it is not suspended there, independent of the current one. With the equalizer disabled, a cue gets no band effects. After dropCuedChannel, moves touch only the current channel.